Counting traffic per program is too slow on busy captures. For every counted packet, its program is found again by endpoint key and owner-name string, and only then mapped to a totals row. The local-side checks are also repeated. The totals should credit each packet to the right program just as before, but with much less work per packet, so that long or heavy captures stay responsive. Program attribution, "no owner" packets and the endpoint limit must all behave as they do today.

At present, ProgramOwners::Note records a pending lookup for an endpoint and returns nothing. Later, a caller that wants the owner must call OwnerAt with the key. That call does Find(key) again and hands back a QString pointer, and the totals then turn that name into a row through a string-keyed map. I want Note to return the entry index it has already resolved, so a caller can keep it beside the packet. A new OwnerIdAt(entry, seq) then answers with the owner's number in owners_, or 0 for none. That number stays the owner's for the run, so the totals can cache owner number to row in a flat vector and only touch the name via OwnerName on first sight. I keep OwnerAt as a thin wrapper over OwnerIdAt(Find(key), seq), so its behaviour is unchanged. kNoEntry has to become public, because callers now hold and compare entries.

There are edge cases. Past kMaxEndpoints, Note returns kNoEntry, and OwnerIdAt must accept that: an entry at or beyond entries_.size() gives 0. The notLookedUp_ ranges still have to force 0. Callers change too. NoteProgram passes the first endpoint's entry to AwaitLookUp, and the totals map owner ids to rows. Tests should check that OwnerAt and OwnerIdAt agree, that kNoEntry yields none, and that owner changes over seq are honoured.